The registry-fix wizard pages, their search variant, the engine hook callbacks and the entry-command helper still reach for a bare `services` object when they fetch localized texts, show message boxes, read settings or query the DPI. Elsewhere the same classes already go through the `Services()` accessor. Everything in these pages should use the services instance the page or helper is actually bound to, not an ambient object. That removes a hidden dependency, makes the code consistent, and lets a page run against a services instance other than the default, such as one set up in a test.

Right now most of the wizard methods in TCVN_RegFix pass a bare `services` to RF_TextI, RF_TextM, RF_Settings, iDpi, RF_GetCategoryTitleW and procagent_MsgDlg. It probably resolves to some namespace-scope or global object. In the same classes, code such as TCVN_RegSearch::LoadIni and SaveIni already calls `Services().Settings()`. So the pages depend on two paths to what should be one object. Code that reads settings through the accessor but texts through the ambient name can silently disagree if the frame is ever bound to a different instance.

The fix is mechanical, but I want it to stay readable. Methods that touch services only once or twice, such as SetNextButtonFinish, SetNextButtonNext, InitializeRegViewPage, LastBackupDateText and FillCategoryList, get `Services()` inline at each call. Methods that use it many times, such as RefreshStepCaptions, SetScanOptionsControls, OnScanOptionChange, RefreshScanOptionsInfo, InitializeBackupPrompt, RefreshStatusLines, ShowScanCounts and the search page's ShowSearchHint and SetLangCaptions, get a local `TCvnServices& services = Services();` at the top. Inside those, the existing bodies keep compiling unchanged against the local reference, and I avoid repeating the accessor a dozen times per function. In a few functions the local binding sits before an early `if (!m_engine) return;`. Since the accessor returns a reference, that should cost nothing, though I should check that Services() has no side effects.

The weakness of the local-shadow approach is that a method I miss still compiles, because the bare name falls back to the ambient object. Once everything is converted, that ambient `services` name should be retired or made unreachable from these files, so the compiler flags any leftover use. Whether other code still depends on it needs a look before I remove it.

Lambdas need care. In BindEngineHooks, OnScanMutexFound is currently a captureless lambda. It only worked because `services` needed no capture. Calling Services() means it has to capture `this`, like its neighbours already do. The other hooks (OnErrorMessage, OnEntryAdded, OnFileFoundForEntry and the limit-warning handler) already capture `this`, so they only swap the name. I need to check that the engine cannot fire these hooks after the frame is gone, since `this` now matters in one more place.

TEntryCommands is not a page, so it has no accessor of its own today. Its constructor takes the services instance as a new first argument and keeps it, so member code like SetCorrectionToClick and OpenFolder can use it. CategorySetToText gets services as an explicit parameter, presumably because it is called without an instance. Every construction site and every caller of CategorySetToText has to be updated. A few long expressions in RefreshScanOptionsInfo and the search page's LoadIni and SaveIni get rewrapped to the line limit, without changing behaviour.

A test should build a page or a TEntryCommands against a distinct services instance with recognisable texts and settings. It should then check that several things come from that instance: the Back and Next button captions, the select-all caption with its checked and total counts, the scan-options summary, the category titles and the mutex-found message. It should also check that the DPI-scaled item height and the saved options-panel width use that instance's DPI, and that the saved width stays clamped by the existing 50 to 2000 check when it is read back.